Any file can write the shared line and loop state directly: the stop flag, the connection flags and the protocol and address settings. So who changed a value, and when, is hard to trace. Each module should own its state, and other files should only read it, so every write has one place to look.

Today the test files write `stop_flag = 0` or `= 1` by hand. They also store the return of `InitTCP_IP`/`InitRS232` into `tcpcon`/`rs232con`, and set `comprotocol`, `ipBuf` and `portNum` before opening a line. The header already shows where this is going. `stop_flag` becomes a `const int&` view with `raise_stop_flag`/`lower_stop_flag`. The opening functions record the connection state themselves, which is why `open_chosen` just returns their result. So in this transfer test file, `tcpcon = InitTCP_IP(0)` becomes a bare `InitTCP_IP(0)`, the `InitRS232(0)` assignment goes the same way, and `stop_flag = 0` becomes `lower_stop_flag()`.

I could instead keep the globals writable and rely on convention. But the const view makes the compiler reject any leftover assignment. That is the point, and it also finds every call site I have to touch. Reads such as `EXPECT_EQ(stop_flag, 1)` keep working through the reference. The tests should still pin down that a failed exchange raises the flag, that a wrong acknowledge leaves it at 0, and that closing a line clears `tcpcon`/`rs232con` without an assignment.